The end-to-end test that kills the editor and expects it to offer the work back is hard to read. It leans on two small helper classes that nothing else uses, so the reader has to jump around to see how the X server and the editor are started, waited on and stopped. Its failure messages also mix output from the first run of the editor with output from the second. I want the test to read from top to bottom. Each failure should say whether the editor is still running or has ended, with its exit code and what it printed. The server and the editor must still be cleaned up on every path.

Today the test builds a `VirtualScreen`, which starts Xvfb with `-displayfd` and blocks in its constructor until a line shows up. It then uses a `RunningEditor`, which wraps a `QProcess` with merged channels. That wrapper offers `start`, `kill`, `running`, `hasPrinted` and `report`. Before it kills, `kill` saves whatever was read so far into `printed_`, and `report` puts that saved text together with a peek at the current output. After the editor is killed and started again, a failing message therefore shows both runs run together. Both classes exist only for this one test, and the reader has to look elsewhere to follow the lifecycle the test is about.

My plan is to drop both classes and keep everything inside the test. The server becomes a plain `QProcess`. To make sure it is always stopped, even when an assertion returns early, I add a `qScopeGuard` that calls terminate and then waitForFinished. That is why `QScopeGuard` now needs to be included. The guard is declared right after the server, and the editor's `QProcess` after that, so on exit the editor is destroyed before the server is terminated. That keeps the order the classes used to give.

To wait for the display number, I use the `waitFor` helper the rest of the test already uses, with the same 60 limit, instead of a blocking loop of its own. Its predicate is `canReadLine() || waitForReadyRead(100)`. The line it reads is trimmed and given a ":" in front before it goes into DISPLAY. The old check that the display was non-empty, with its "Xvfb did not start" message, goes away and this assertion takes its place. The comment about a socket left by a killed server not being taken for a ready one moves next to this code, because the reason for `-displayfd` still holds.

The editor's helpers become lambdas over a local `QProcess`. `running` keeps the same test: not finished after a zero wait, and in the Running state. `whileRunning` is unchanged in meaning: it still gives up as soon as the editor is gone. The test's header comment now also says that each wait reports what the editor printed. A new `printed` lambda replaces `report`. It says "running", or "ended, code N", and then shows what the current process has printed, converted with fromLocal8Bit. Since nothing is saved across the kill, the message after the restart shows only the second run, which is the one the last expectation is about. The check for "offering back" moves into that expectation: it waits briefly for output and then peeks at it, the same way `hasPrinted` did.

There is no longer a destructor to kill the editor, so the test does it itself. After the first kill it waits for the process to finish before starting it again on the same `QProcess`. At the very end it kills the editor and waits for it once more. If an early assertion fails, the process is left to the `QProcess` destructor. That destructor probably kills the child, but I should still check that it is enough so no editor outlives the server.

What the test has to prove does not change. The window appears, stops changing, takes a stroke, and the editor keeps its work file under XDG_DATA_HOME. After a kill and restart, it prints "offering back". Every wait still has to stop early when the editor dies. The skip conditions stay the same: Xvfb, xdotool, import, and the built binary.